The account window is misleading in three ways. Its failure line borrows the mail list row's wording, including "(press Enter)", which means nothing inside the window. After I type a new password and press Enter, the window gives no sign that the password was taken. When a check then succeeds, the window, if still open, keeps showing the old failure. It should drop the stray key hint, confirm that a changed password is kept, and show what the latest check found for its account. Escape should close it, as it closes a dialog.

At the moment `refresh` builds the failure text from `remedyLead(m_failure->remedy)`. That is the lead written for a failure row in the mail list, so it carries the key hint. I want a shorter form with only the words ("Check the password") for the window to use, and I'll keep `remedyLead` as that form plus the key. `m_failure` is set only through `showFor`, so a check that finishes while the window is open never reaches it. I'll add `setLastFailure`, which stores the failure and refreshes. In `AccountMending` I'll connect the checker's `RunTracker::ended` to it, but only while the window is visible. `openForAccount` already walks the mail list looking for the account's failure row. I'll pull that search out into `failureOf(MailboxAddress)` so both paths share it. `openForAccount` can then call `showFor` directly instead of going through `openForMailRow`.

In `changePassword` I'll treat an emptied password box after `m_parts.editor.changePassword` as "accepted". That is probably how the editor signals it, and I should confirm it. In that case I'll set the sign-in text to say the new password is kept and the next check uses it. The tests should pin three things: the window's failure text starts with "Trust the certificate or check unencrypted:" and has no key hint; the sign-in text confirms the kept password; and after the mending check the still-open window reads "No failure".